The tests for the move request check the host's board only indirectly, through whole getmove calls on one hand-built board with one odd value. Nothing checks that every one of the 32 playable squares survives the trip to the engine and back, or that unused squares are left alone under random boards. Growth of the game history, and what happens when an allocation fails, is never exercised. I want direct coverage of board conversion, history growth and failure, and the history parity rule. Overlapping checks should be folded in, so the file stays focused and a regression points at its cause.

Today the file tests conversion through the host API. OddBoardsAndNullPointers places two pieces, writes 13 on one playable square and calls getmove. It then checks that unused squares still hold UNUSED_MARK, that two pieces remain and that the 13 is gone. That covers one board and one foreign value. It cannot tell a conversion bug from a search that happened to move the right pieces. TimeBudgetAndPlayNowEndTheSearch also counts exactly two changed squares after a play-now stop, which ties a timing test to board details.

I want to test conversion on its own, calling exportHostBoard and importHostBoard directly. That probably means including interface/hostboard.h. The round trip loads a random placement, exports it into a host board whose unused squares carry a chosen mark, and compares the result with the reference layout. The mark is sometimes a small value and sometimes a random 32-bit one, so HostBoard needs an optional unused-mark argument instead of the fixed UNUSED_MARK constant. Then every empty playable entry gets a foreign value: INT32_MIN, INT32_MAX, negatives, small codes, or values whose low bits look like piece codes, such as 0x105 and 0x10009. Because the mark is sometimes a small value, piece codes can land on unused squares too. The import must still give back the original piece sets and counts. Before importing I set position to junk, so the test also pins down that key and reversiblePlies stay untouched. The old odd-board test then becomes redundant. Its null text and play-now pointer checks can join the new-game and time-budget test.

History growth needs a way to make allocation fail. I plan to use platform::failNextAllocations from platform/memory.h; I still need to confirm its exact semantics there. The edge cases are a first push that fails with no array, which must leave length and capacity at zero, and a failure exactly when 256 keys are full. That failure must drop key 256, and the next push must grow the array. After every push, capacity should equal length rounded up to a multiple of 256, and every surviving key must keep its value in order. When the history is full and growth fails, makeMove must still play its move, here a plain white king step, and simply not record it.

HistoryParity only covers the rule through getmove. I will add two direct historyParityStep calls. White on an even length appends, then Black on an odd length appends. The length goes from 6 to 8, the first appended key is the position's key, and reversiblePlies rises from 3 to 5. So each append also counts a ply, which the test should fix.

For the play-now test, exact square counting says nothing about the play-now word, and the legality test already covers the moves played. Checking that the board differs from the start position is enough.

Elsewhere, the cmath include and UNUSED_MARK go away, and array, movestack.h and memory.h come in. The comments get trimmed to say what each test pins down. The related tests in other files shed their duplicated helpers as well.